Several copies of the program can work on the same table at once. Inside a unit of work there is no way to fetch rows and keep other copies from updating or deleting them until the unit ends, so read-then-write logic can go wrong. The session needs a way to read and hold the rows that meet a condition, and to report a conflict when holding them fails.

The session can select rows with SelectRecords and walk them with ReadFirstRecord and ReadNextRecord. It can also return every row of a select and close it afterwards. None of these locks anything, so another copy can change a row between my read and my write. I mean to issue "SELECT * ... WITH LOCK" through the existing AddFromWhere and openRead, hand back d->rows, and always close the query. A lock taken outside a unit ends with the statement and guards nothing, so the call refuses when there is no connection or d->inWork is false, sets DbFailure::Other and returns nothing. I am not adding a flag to the plain select: a lock only means something inside a unit, and a separate call makes that rule clear.

The method returns an empty vector on failure, which looks the same as no matching rows. Callers have to check lastFailure to tell the two apart. The header comment says a conflict should show up as DbFailure::Conflict when another copy changed or deleted a row since the unit began, or still holds it after the lock time-out. I still need to check that openRead maps those server errors to that value. Tests should cover the refusal outside a unit, a lock that succeeds and holds against a second session's update, and the conflict reported when a second copy holds the row.